The preset box keeps its own private helper for deciding whether a scanned file is a regular file (or a link to one). Presets found in a folder scan must exclude pipes, sockets and devices, because a load must never open those. The same test probably exists for other file kinds, and there should be one shared definition so every scan filters non-regular files the same way.

Right now `presetBoxIsRegularFile` in the anonymous helpers converts the juce::File to a native path through `presetBoxNativePath`. It then calls `std::filesystem::status` with an error_code and accepts the file only when there is no error and the status is a regular file. Because `status` follows links, a link to a regular file passes, while a dangling link or an unreadable entry is rejected. `rescanPresetFolder` uses this check to filter the recursive `findChildFiles` result before sorting. I want the check to come from the shared `isRegularFile` in impulses/RegularFile.h. That way presets and impulses use the same rule instead of two copies that could drift apart.

So I include that header, delete the local helper, and call `isRegularFile` in the `removeIf` lambda. I move the explanatory comment about pipes, sockets and devices to the call site. I keep `presetBoxNativePath`, since other code here probably still uses it. I still need to confirm that the shared function follows links and treats errors as "not regular" in the same way, or preset scans will quietly change behaviour. A test should put a FIFO, a symlink to a preset and a dangling symlink in the preset folder, and check that only the linked preset appears in the list.